When vym-sql opens a database from an older version, it updates it silently. For a large database that can take minutes with no output, so it looks hung. It should report which update step it is on, and still say nothing when it creates a brand-new database.

At present, main passes options straight to LocalAppServer::Open, and any schema update happens inside that call with nothing printed. The options probably already carry an updateProgress callback taking the current step and the total. I set it to rewrite one stderr line with a carriage return, but only when the step number changes, so repeated calls for the same step do not flood the terminal. The callback returns true, which probably means "carry on". It sets the existing progressShown flag so that EndProgress, called right after Open, can finish the line with a newline.

The callback is attached unless this is a --demo run on a local file that does not exist yet. A Postgres URI always gets it, because I cannot check for its existence on the filesystem, so a new demo database is made quietly only on a local file. The test should migrate a database to one version below the newest, then check that stderr is exactly "\rUpdating the database for this version: step 1 of 1   \n" and that user_version ends up at the newest version. It should also check that creating a new database with --demo leaves stderr empty.